Several test files each define their own private helper that turns a local wall-clock date and time into epoch seconds via mktime. The copies are identical except one, which lacks minute and second parameters. A new browser-based test of printable pages needs the same conversion and would add yet another copy. The tests should share a single helper, declared once in the common test support code, that handles daylight saving the same way everywhere. Then the clock-dependent tests stay consistent, and new tests can pin an exact moment without copying the helper again.

Right now this test file, the documents test and the lists test each define `local` in an anonymous namespace. The first two take year, month, day and optional hour, minute and second, with defaults of 12, 0 and 0. They fill a `std::tm`, set `tm_isdst = -1` so mktime decides whether daylight saving is in effect, and return the result. The lists copy takes only an hour and sets neither minute nor second. It works because `std::tm tm{}` zeroes the rest, but the signature has drifted from the others. The comment on the two fuller helpers says the tests run in Europe/Budapest, and the daylight-saving tests rely on that.

The need is duplication, not a wrong result. Every copy computes the same value, and a further test file for printed pages is about to need it too. I want one definition in the shared test support source, declared in the support header next to `make_core` and `read_file`, with the defaults on the declaration. The header will need `<ctime>` for `std::time_t`. I'll call it `local_seconds` rather than keep `local`. A bare `local` in a shared header is a generic name that could collide with a parameter or local variable in any file that includes it. The longer name also says what comes back.

One alternative would be to keep the per-file helpers and just align their signatures. That still leaves several copies that can drift apart again, and the lists copy already shows it happening. Another would be to put the helper in the clock-setting code itself. But this is purely a test concern, so the test support file is the right home. I'll keep the body identical to the fuller copies, including `tm_isdst = -1`, so no test changes meaning.

The edge cases are all about daylight saving, and the tests in this file probe them directly. The call for 29 March 2025 at 02:30 is still well defined, since the spring gap comes on 30 March. The 31 March 23:30 expectation has to land in summer time, and the 27 October 00:30 one in winter time. With `tm_isdst = -1`, mktime picks the right offset in each case, as the old helper did. The "rules that never fall" check compares `next_repeat_date` to exactly the value passed to `at`. That still holds, because both sides go through the same function. Calls that give only a date keep the noon default, which keeps those moments away from midnight and any DST transition.

This file then only needs every `local(...)` call renamed and the local definition deleted. The documents and lists tests need the same change, where the lists clock lambdas call the shared helper with its default hour of 12. The new web page test still builds its own `std::tm` inline for 10 March 2026 at noon. That probably could use the shared helper too, but it is not required for this.

No new test is needed, since this is a refactor of test code. The existing tests pin the behaviour. The yearly restart one second after 23:59:59 on 31 December, the formatted numbers stamped 21:52 and the record name stamped 21:52:09, and the repeat dates around both 2025 DST changes should all pass unchanged when run in Europe/Budapest. If any of them moves, the shared helper is not equivalent to the copies it replaces.